The writer thread is tied to the whole camera pane. It gets a raw pointer to the pane and a message queue of commands. It then pulls frames out of the pane's own hand-over structures, reports progress to the pane with events, and hands the pane its final frame count when it ends. That makes the pane hold the locks, queues and counters shared by three threads. It is hard to reason about and hard to test apart from the GUI. The writer should depend only on the shared frame hand-over between the capture thread, the writer and the pane. It should still write every queued frame and still finish the files before the pane learns that it has ended.

Today the writer_thread is built with a camera_screen pointer and a wxMessageQueue<uint64_t>. Entry waits on ReceiveTimeout for one sync interval. On timeout it calls keep_durable and publishes the sync totals. On a command it calls take_queued_frames to move frames out of the screen under camera_locks. A command of 0 ends the loop, and a queue error returns early. The thread keeps its own frames_written, adds close()'s count in the destructor, and passes the total to screen->writer_ended. The pane is therefore also the pipeline, which is the coupling to remove.

I am moving that state into a camera_feed that the pane owns and the writer takes by reference. Entry will ask feed.wait_for_frames for a wake reason: idle, frames, or (probably) the capture thread's end. It keeps the idle path as it is. For anything else it takes the queued frames into the batch with feed.take_queued and writes them. It stops only when the wake says no more will come, so a frame queued just before the capture thread ended still reaches its file. I rejected keeping the message queue beside the feed because then two channels would have to agree on the stop. A single wait on the feed's condition keeps the ordering in one place.

The counting changes too. note_written will report into the feed, including the frames that close() finishes. The local counter then goes away, and writer_ended() takes no argument. The writer must still be reset before feed.writer_ended(), so the pane's destructor returns only once the file and index are done. camera_screen needs matching changes, as do the thread construction and the events it no longer receives. Tests should pin down three things: a frame queued right before the capture end is written, an idle wait still syncs, and the written count includes close()'s frames.